Destroying the Braidnet notifications object while its Init is still making its subscriptions is not covered by any test. Reports keep arriving during that window: busy states, streams starting and ending, vendor local settings. Each of them can clear pending notices. If a subscription that Init has already made delivers one of these after destruction has begun, it could reach an object that is going away, post work for it, or leave the destructor stuck. Destruction at that point should finish promptly, post nothing and not crash, and a test should pin this down.

The existing tests cover destruction while the service floods events, but not destruction that overlaps Init. As I understand the destructor, it waits for Init to finish. Meanwhile Init keeps subscribing, and each subscription it completes can fire at once with a report. The proxy those callbacks reach has to be found gone rather than used, so that nothing is posted to the worker for an object that no longer exists. Whether the code handles this today needs a check against the proxy's teardown. Either way I want a test that forces the ordering instead of hoping a flood happens to hit it.

Forcing it relies on the client's handler lock. I can register a callback of the test's own through RequestVendorLocalSettings that blocks inside the handler once armed. A pusher thread keeps sending report_vendor_local_settings, stats reports that alternate between an active stream and none, and states that alternate between CONNECTING and DISCONNECTING. That covers every kind of report that clears pending notices. Once my callback signals that it has entered, I construct BraidnetNotifications, so Init waits in its first subscription. I then start the reset on a separate thread, since the destructor blocks, and only after that release the held callback. The order I want is Init waiting, then the destructor waiting for Init, then Init's later subscriptions receiving reports before it notices the destructor has begun. The two 100 ms sleeps only make that order likely. They cannot guarantee it.

The atomic flag is exchanged to false inside the callback, so it blocks only once. Later pushes of the vendor settings event pass straight through and do not deadlock the release. The pusher keeps running until the destroying thread has joined, so reports are flowing throughout the teardown. At the end I stop the pusher and unsubscribe my own subscription so the fixture's client is left clean. I need an include for std::atomic.

What the test pins down is mostly implicit. Destruction has to return once the lock is released instead of hanging on join. No callback may touch freed state, which a sanitizer run would catch. The final check that notifications_ is null only confirms the reset completed. The wait for the callback to enter is bounded at 5000 ms so that a broken setup fails rather than hangs.